The simulated drive's wave recorder only keeps running totals: samples produced, samples sent, overflows and the FIFO high-water mark. That says how many samples were lost, but not when or which ones. When the soak tool or a test freezes the program to force overflows, I want a timeline of what the drive did. For each recording poll it should show when it answered, which sample indices it sent or dropped, and how many were left waiting. Then the program's own loss accounting and time axis can be checked against what really happened.

Today WaveRecorder::Produce fills fifo_ from index_ up to the due count. When the FIFO is full it pops the front and bumps stats_.overflow. Handle drains up to answerLimit_ samples per poll. Nothing records the sample index at the FIFO's front, so an answer's first index or a dropped run's start can't be known afterwards. I'll track fifoFirst_ alongside the deque. It moves forward on every pop, whether overflow or answer. It goes to 0 when a fresh recording starts and to index_ when stopping clears the FIFO, so the next sample stays consistent. Each event carries a kind, a steady_clock time, the first index, the count, and the FIFO size after.

Logging is opt-in through KeepLog, and turning it off clears the log. A long soak shouldn't grow memory unless someone asks for it. Both calls take mutex_ like Stats. In Produce I batch the drops into one Overflowed event per call rather than one per sample. An answer is logged even when it is empty. A test should check that answered and dropped ranges tile the indices with no gaps or overlaps, including across a stop and restart.